Documents with long names do not download today. A name from 238 bytes up to the 255 the file system accepts (80 CJK characters are already 240 bytes) fails, though the name itself is allowed. The file being filled beside the target carries the target's name plus a suffix, and that pushes it past the limit. Such documents should come down under their own names, in downloads, in opened working copies and in encrypted containers. A name longer than the system allows should be refused with a clear "path is too long" reason and leave nothing behind.

At present the new file created beside a target is named after it. FolderHandle builds it from the target's name, ".new-" and exactly 13 small letters or digits, as the old temporariesAreNamedAsLeftoversAreKnown test shows with ".synch-download.new-…". ZaltCrypt's partial files follow a ".partial-*" form. That adds 18 bytes to the target's name, so a 237-byte name still fits and a 238-byte one does not. The real name is legal, but the temporary is refused, probably with ENAMETOOLONG, so the download fails. I could shorten or hash the target's name inside the temporary. Giving the temporary a fixed short form of its own (".new-" plus the 13 characters, or a caller's mark such as ".mine.new-") is simpler. Its length no longer depends on the target, and leftovers from a killed run can still be recognised by that exact form.

The download dialog test should cover the boundary from both sides. It uses 237 and 238 bytes, 255 bytes, and 80 CJK characters, and each should arrive under its own name with its content intact. It also uses 256 bytes, which must fail with status "3 The document could not be created, the local path is too long". In every case the folder, hidden entries included, holds exactly the finished file or nothing, so no temporary is left behind. The same long names need covering in the remote tree's open-as-working-copy path. ZaltCrypt has to write containers and decrypted files, both new and over an older file, and its private-mode test must now look for ".new-*". FolderHandle needs tests for the exact temporary form, for replacing files with the longest names, and for createBeside refusing a name that is not a single plain name.